The checker thread's class declaration is formatted differently from the project's agreed style. The access labels sit flush at column zero, and the trailing comments in the Shared struct do not line up. Bring the declaration in line with the house formatting so it matches the other sources and does not churn on the next formatter pass. Behaviour must not change.

Today TCheckerThread writes public, protected and private at column zero. In the Shared struct, the comments after the member pointers are aligned to a shorter column than the one the Settled line needs, so Settled's comment sticks out past the others. The other classes being reformatted, such as TDownloaderThread and FetchPhase, are moving their access labels to a two-space indent. The neighbouring files are also getting one line limit, with some calls joined and others split. So this is probably one formatter configuration being applied across the project, not a hand edit.

I want to touch only whitespace: indent the access labels by two spaces and realign the Shared comments to one shared column. I leave the members, their order and the Mode and SavedTimestamp fields alone. Nothing here needs a functional test. The only check is that the build is unchanged and a second formatter run reports no further differences in this file.